The standings benchmark that runs beside sqlite3 times the standings work from three states of the kept replays: empty, after one game changed, and with nothing changed. It never checks that the files the work writes are correct. Kept replays could go stale, for example after another connection rewrites an event's time, and the benchmark would still report good timings on wrong standings. After each timed turn, the run should confirm that team, individual and by-round standings match what fully fresh replays produce, byte for byte. On any mismatch it should report it and exit with status 1.

Today BM_StandingsOverSqlite3 loops over its three named states. For each turn it calls prepare, times bench_support::StandingsWork into the folder, and times Sqlite3Reads, alternating the order by turn parity. Medians and ranges are reported, and main always returns 0. The point of keeping replays is to skip recomputation, so the risk is an invalidation bug. The "one game changed" state exists for exactly that case. A fast result here means nothing if the written team.csv, individual.csv and byround.csv differ from what a full recalculation would give.

My plan is to capture the three files right after the timed work, joined with a separator so that content can't shift from one file to the next. Then I call tournament->ForceRecalculation("Prelims"), run StandingsWork again, and compare the new text with the captured text. This stays outside the timed region so the medians are unaffected. It also leaves every replay kept, which I should note in a comment. The next turn's prepare still defines its own state, and the empty state forces recalculation itself, so the check doesn't disturb what the timing measures. I put the check straight after each StandingsWork call in both parity branches. In the odd branch it then falls after the sqlite3 read, but since that read was already taken first, its timing is unaffected. Comparing whole file bytes is stricter and simpler than parsing the CSVs. Any difference, including formatting, counts as a regression. I'm relying on ReadText to return the file contents as written; that still needs a look.

The failure has to reach the process exit code, not only the benchmark output. So I keep a file-scope flag, standingsAsFresh, starting true. The first mismatch clears it and prints one message to stderr naming the state. Later mismatches stay quiet so the log doesn't flood. At the end of the benchmark, if the flag is false, I call state.SkipWithError so the report shows the failure. main returns 1 instead of 0 when the flag is false. If the benchmark is filtered out, the flag stays true and the exit is 0, which is fine.

The header comment needs a sentence on this untimed check and the exit status. To test the check itself, one could break invalidation on purpose, say by ignoring the other connection's time rewrite. The run should then print the message for "one game changed" and exit 1. On correct code it should exit 0 with identical output files.